When the code grid itself has the focus and no cell editor is open, typing a character, pressing Enter or pressing F2 does nothing useful, so users must click into a cell before they can edit it. The grid should behave like a spreadsheet. A typed character should open the current cell's editor and replace the cell's text with that character. Enter or F2 should open the editor and keep the existing text. The label column, which has no editor, should stay inert.

Today CodeGrid gets key presses through QTableWidget's default handling whenever no editor is open, for example after CommitEdit leaves the focus on the grid. Nothing maps those keys to EnterCell, so the keystroke is lost. I'll override keyPressEvent. When no editor is open (mEdited not valid), there is a current row, the current column has an editor (EditorOf), and the key is Enter, F2 or a printable character, it calls EnterCell. Any other case falls through to the base class, so navigation keys and the label column behave as before.

For a typed character I clear the QLineEdit and resend a copy of the key event to the editor with sendEvent, rather than calling setText. That way the character passes through the editor's key filter and any input rules, which is why "c" should come out as "C". Enter and F2 keep the text as it is. If EnterCell declines to open an editor (a hook may redirect it), I return without doing anything more. A combo editor gets no resent key. The test checks four things. Typing opens the editor on the same cell and gives it the focus. The typed text replaces the old "AB". F2 keeps "C1". Typing in column 0 opens nothing. The header comment also needs to describe the new behaviour.